Every record move notifies each bound link through the link list, and each notice takes and drops a strong reference to its link, plus one to the list itself on every walk. These atomic operations add up on a hot path that only ever runs on one thread. The walk should get cheaper while its behaviour stays the same: expired links are skipped and later pruned, links may add or remove links or start walks of their own from inside a callback, and a link that releases its last handle during its own call is never told again.

Today forEach copies links_ into a local shared_ptr so the vector it iterates survives a replacement by add, remove or clear from inside a callback. For each Entry it calls e.link.lock() and passes the locked Link to f, so a link stays alive for the length of its own call. Afterwards, if some entry had expired and links_ is still the same list, it prunes. The raw pointer in Entry is const and only used to compare identities in remove. That costs one pair of atomic operations for the list and one pair per link on every notice.

The list is used on one thread, so I can skip the lock. If e.link.expired() is false at the moment of the check, the Link is alive when its call starts, and I can call through e.raw. That pointer has to become a non-const Link*. The catch is a link that drops its last handle inside its own call: without the lock it is destroyed during f. That is acceptable only if the walk never touches it again, and it does not, because the next iteration reads only the next Entry. The Entry's weak_ptr keeps the control block around, so expired() stays valid for links that die mid-walk.

I still need the vector to outlive a replacement without copying a shared_ptr on every walk. So I count the walks in progress with a small RAII guard. Any replacement made while the count is above zero moves the old list into a retired vector. When the last walk ends, that vector is cleared. Because nested walks started from callbacks share the counter, an inner walk cannot free a list that an outer walk is still reading. I route every assignment to links_ through one replace helper so add, remove, clear and prune all follow this rule. The helper also stores an empty list as null, which remove could previously leave behind as an empty vector. The guard lives in an inner block, so it is released before the prune check runs.

Pruning changes condition. The old check "links == links_" has no cheap equivalent now, so I prune only when no walk is left and links_ is non-null. An inner walk therefore leaves pruning to the outermost one. Pruning the current list after a replacement is harmless, because prune only drops expired entries. Callers of forEach probably need a look to confirm that none of them touches the link after f returns, since the link may be gone by then.

The test should pin down the self-releasing case. A link that holds the only handle to itself resets it inside notifyRecordChange. It should be told exactly twice, once for the bind's notice and once for the first move. The next move must find it expired and skip it, with no crash or use of freed memory. Tests for callbacks that bind or unbind while being notified would also cover the retirement path.